The main window class and its parts still carry designer-default names: the class is TForm1, controls are Edit1, Button1 and PageControl1, timers are Timer[1]…Timer[6] with handlers like Timer6Timer, and per-tab state sits in parallel arrays such as TabScroll and TabUrl indexed by slot. Reading the code or a test tells you nothing about what anything does. The window, its controls, its timers and its handlers should get names that say what they are. Each tab's URL, title, caption and saved scroll position should be reachable through that tab. Behaviour must not change.

Today a test that wants the saved scroll restored writes form.TabScroll[1] = 1200, calls form.Timer6Timer(), and then checks that TabScroll[1] is back to -1. Timer6Timer stops Timer[6], works out the slot of CurrentBrowser with SlotOf, and calls PageScrollPosition(true) when that slot's TabScroll entry is not negative. PageScrollPosition always works on whatever CurrentBrowser points at. BuildSession even reassigns CurrentBrowser inside its loop just so it can read each tab's scroll. Nothing about this is wrong in behaviour, but every name is opaque and per-tab state is spread over arrays indexed by slot.

My plan is to rename the class to MainWindow and give the controls and timers names that say what they are: AddressBox, TabStrip, ScrollRestoreTimer, SnapshotTimer. Per-tab data moves onto a Tab object that the window returns from TabAt(n), with Url(), Title(), Caption(), SavedScroll() and SetSavedScroll(). PageScrollPosition then takes the Tab explicitly. That removes the need to point CurrentBrowser at each tab in turn, and BuildSession can iterate the shown slots directly. I could have kept the arrays and only renamed them, but that keeps the slot-0 guard and the SlotOf lookup. Attaching the state to a Tab makes "which tab" explicit at each call. Timer6Timer becomes RestoreScrollPosition, and it reads the current tab's saved scroll instead of looking up a slot. CurrentBrowser becomes a call, because a plain field no longer has a reason to exist.

The edge cases must keep their exact behaviour. A saved scroll below zero means nothing to restore. After a restore the value is reset to -1, so a second timer fire does nothing. A page that never loaded answers 0. A "-1" answer from the script means the page is not an HTML document and leaves the state alone. The old slot == 0 check goes away, so RestoreScrollPosition now has to guard against having no current tab.

The whole codebase has to follow the rename: the window header, the close and timer source file, and every test that names TForm1, TabUrl, TabCaption, Edit1 or Button1Click. The engine test, for example, now calls GoToTypedAddress and reads TabAt(1).Url(). The window tests only need their type, accessors and the scroll timer's handler name updated. The scroll test should still show that one script containing "scrollTop=1200" runs, that the saved value reads -1 afterwards, and that a second RestoreScrollPosition call runs no further script. The snapshot-size tests stay as they are apart from the type name.